Reading a table style from DXF casts raw integers straight into enum fields. The grid lineweights (274–279), cell alignment (170), data type (90) and unit type (91) are all taken as-is. A malformed or hand-edited file can therefore put out-of-range values into the table style, and those values then flow into drawing and saving. The reader should accept only values that are legal for each field. For anything else it should fall back to a sensible default or keep the current value, so that a bad group cannot corrupt the database. This should match how other DXF readers are being tightened.

Today Read_Table_Style takes g.to_int() and static_casts it into ZcDb::LineWeight for codes 274–279, ZcDb::CellAlignment for 170, ZcValue::DataType for 90 and ZcValue::UnitType for 91. Nothing checks the range. A lineweight of 7, or an alignment of 42, is stored as if it were valid. Any later switch over the enum, or any writer that maps it back, then sees a value it was never built to handle.

The companion reader files are moving to a shared set of validators from dxf/dxf_enums.h. These are Dxf_Line_Weight, which takes a fallback weight, and Dxf_Enum_Value, which takes a min, a max and a fallback. I use those here too rather than write local clamps, so every DXF reader treats out-of-range enums the same way. I include dxf/dxf_enums.h for them.

For grid lineweights the fallback is kLnWtByBlock. For alignment the range is kTopLeft through kBottomRight, and the fallback is kTopLeft. Data type and unit type are bit-flag enums, so a plain enumerator range would reject legal combinations. I bound them as 0 to 2*kGeneral−1 and 0 to 2*kVolume−1, which covers every bit up to the top flag. For these two the fallback is the value already read from the style through getDataType for that row. An invalid 90 therefore keeps the existing data type, and an invalid 91 keeps the existing unit, instead of overwriting either with garbage. That is why getDataType still runs before each setDataType.

Colors (62/63) still go through Index_Color, and the visibility and background flags stay boolean tests. I leave them alone here, though Index_Color's handling of odd indexes probably deserves a look.

A test should feed a table style with a lineweight that is not a standard weight, an alignment above kBottomRight, and data and unit types above their bounds. It should then check that the style holds kLnWtByBlock, kTopLeft, and the data and unit types from before the bad group. Valid values must still round-trip unchanged.